When a control panel rereads its children from XML and runs out of memory partway through, it ends up with only some of its children, or none. Reading should either complete fully or leave the panel's children exactly as they were, so a failed load does not wreck the panel.

Today readFromXmlNode calls clearControls first and then adds each child through addControl as it reads. A std::bad_alloc thrown midway therefore leaves the panel emptied or half-filled. A failed createControl is also skipped as if the class were simply unknown, which hides exhaustion. addControl also sets the child's root and parent before the list has taken it, so a child the list cannot take gets pointed at a panel that does not hold it. I plan to read the children into a separate TCountedPointerArray and install that array in one step through the root's non-allocating replaceControls. I will override replaceControls in the panel so every new child gets this panel as root and parent. I will also move addControl's base call ahead of the root/parent assignment.

Subclasses such as the tab panel keep controls that no layout holds, like their buttons. Replacing the list would drop those controls, so I am adding a protected addLastingControls hook that appends them to the array after reading, with an empty default. The factory failing on a known class name should throw std::bad_alloc, while an unknown class is still skipped. A test should force an allocation failure during reading and check that the original children, and their root and parent links, survive unchanged. Another test should check that a subclass's lasting controls remain after a successful read.